Quitting the lanquant app through the web UI (via the bridge) does not shut the process down today. Selecting quit should end the process cleanly, using the same orderly shutdown path as an external stop signal, so that nothing keeps running after the user asks to quit.

In main, the bridge is built with Hooks that carry page_loading and test_save_dir, and there is nothing for a quit request. The comment I am adding notes that the main thread waits for the stop signals, so the process shutdown already hangs on signal delivery. The simplest way to join that path is a quit hook that sends SIGTERM to our own pid with ::kill(::getpid(), SIGTERM). That needs <unistd.h> for getpid. I prefer this to calling exit or tearing down app and bridge from the bridge's own thread, because the waiting main thread then does teardown in its usual order. Shutdown is handled in one place only.

The Bridge::Hooks struct probably needs a new quit member, and the bridge needs a quit method or route that calls it when set. I still need to check that SIGTERM is in the set the main thread waits on, and that it is blocked in other threads so the kill arrives at the waiter and not the default handler. A test should confirm that a quit request through the bridge makes the process exit cleanly, with the same teardown as an outside SIGTERM.